The mastering chain's pre-EQ (the high-pass stages plus the low and high shelves) still runs one stereo frame at a time inside the block loop. The 10-band parametric EQ already has a faster block form that gives exactly the same samples, so the pre-EQ is now the slow path. I'd like the pre-EQ to run a block at a time as well, with output bit-identical to the existing per-frame processing. The test that checks block against per-frame output should cover the pre-EQ in its usual configurations too, so any drift is caught.

At the moment processChunk sends the pre-EQ through forEachFrame<&MasteringDSP::processEQ>, which calls the per-frame helper for every sample. The parametric EQ, by contrast, goes to processParametricEQBlock. Under TORVELIN_FAST_TANH_SSE2 that function puts left and right side by side in the two low lanes of an __m128, keeps each active band's coefficients and states in locals for the whole block, and writes the states back at the end. Otherwise it falls back to processBiquad. The pre-EQ is also a cascade of biquads, so it pays the per-frame overhead for no real reason.

I don't want to copy that SSE loop into a second function. Instead I'll pull it out of processParametricEQBlock into a shared cascade routine in an anonymous namespace. It takes an array of small descriptors, each holding the five coefficients and pointers to the four state values (left and right, first and second), plus a count capped at 10. With pointers, the routine doesn't need to know how each stage lays out its state. The parametric EQ can point into its band arrays, and the pre-EQ can point into its per-filter [2][2] state through a small helper that builds a descriptor from a coefficient struct. The parametric block function then just gathers its active bands and calls the routine, and a new processEQBlock does the same for the pre-EQ. The new function needs a declaration next to the other block forms, and processChunk has to call it when p.eqEnabled is set.

Everything depends on bit-exactness. Inside each lane the routine has to do exactly what processBiquad does, in the same order: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. The filters have to run in the same order as processEQ, with the high-pass stages and then the shelves in whatever sequence the per-frame code uses. The block form must also skip exactly the filters that processEQ skips: a slope of 0 adds no high-pass stages, and a flat shelf contributes nothing. If the block form ran a flat shelf that the frame path leaves out, the numbers would drift slightly and the exact comparison would fail. The pre-EQ will probably need at most four high-pass stages and two shelves, which fits under the cap of 10, but I should confirm the largest slope the code allows.

The state has to carry across block boundaries in both the SIMD and scalar paths. In the SIMD path the routine writes its locals back through the pointers at the end of each call, and the scalar path updates the states through the pointers directly, so processing several consecutive blocks is what really tests that.

For the test, I'll turn the existing block-versus-frame check into a table of cases. Each case has a name for SCOPED_TRACE, a lambda that configures the DSP after switchAllStagesOff, and a pointer to the per-frame member function to compare against. The cases are the 10-band EQ with its current settings, a pre-EQ with slope 4 at 120 Hz and both shelves active, and a pre-EQ with only the high shelf, which catches wrong filter selection when stages are skipped. The test takes &MasteringDSP::processEQ from outside the class, so I still need to check that the function is reachable from there.

I'll drop the noise amplitude from 0.8 to 0.5. With boosting shelves in play, that keeps samples inside the ±0.9886 output clamp the comment relies on, so the clamp can't hide a mismatch. The comparison stays ASSERT_EQ, across eight blocks of 512 frames at 48 kHz, with the limiter off and a saved snapshot for each case.